The settings sections setup reaches straight into the backup feature. It includes its archive, backup and data-management services and builds the bill-archive dependencies from those service providers. Billing's settings shouldn't need to know backup's internals. The bill-archive section should get its counting, archiving, backup and sales-export actions through one narrow entry point that the backup feature owns, so the two features stay decoupled.

Today `settingsSectionsDeps` fills `BillArchiveDeps` with the retention days, the app language, three `Live` handles (`billArchiveServiceProvider`, `backupServiceProvider`, `dataManagementServiceProvider`) and the `dropDashboardStats` callback. That forces includes of the backup data and domain headers into this billing-side file. The backup feature already hosts `backupSyncDeps`, so I'll give it a `billArchiveHook(ProviderContainer&)` function. It returns a struct of callables: count bills, archive bills before a cutoff, create a backup, and export sales, the last two taking the originating widget. Each callable reads its provider when it runs, so a restore that replaces a service is still honoured, much as `Live` did. The helper coroutines take the `shared_ptr` by value so the service stays alive until the work ends. Because the lambdas capture the container by reference, the container probably has to outlive the hook.

Here I swap the three service includes for the hook call. I also correct `diningtables.h`, which now lives under billing's domain rather than data. `BillArchiveDeps` and the archive section code still need a look so they take the hook instead of the three `Live` fields. A test should check that archiving and counting reach the current service after a restore replaces it, and that backup and export get a UI bound to the given widget.